The push benchmark reports GET /api/pages read latencies while the outbox push runs, but it gives no baseline. Without one, nobody can tell how much the concurrent push actually slows reads. The benchmark should also measure the same reader running alone, so the two can be compared.

Right now bench_push creates kChanges pages, prints the outbox size, and then starts a reader thread using read_while against "/api/pages" while the push runs, collecting the latencies into reads. The p50/p99 it prints are meaningless in isolation: a slow number could come from the list size, not from contention with the push. So before the existing stop/reads section I'll run the same read_while loop for a fixed two seconds with its own stop flag and vector, scoped in a block so the names don't collide. Then I'll print count, p50 and p99 using percentile. Doing it after the pages are queued but before pushing means the dataset is identical to the contended run, which is the point of the comparison.

Using the same helper rather than a separate timing loop keeps the measurements comparable. The message hardcodes "10,000 pages", which probably matches kChanges, but that still needs a look. If alone comes back empty, percentile's behaviour on an empty vector should also be checked, though two seconds should give plenty of samples.